The tool that prints a circuit's outcome table gets two cases wrong. First, it treats wire number -1 as the mark for a register element that no measurement wrote, so a circuit whose measured bit really sits on wire -1 prints 0 for that bit or drops it from what is simulated. Any number may be a wire. Second, when the simulated state's numbers overflow, for example under a phase of 1e308 turns, it still prints a probability table that is meaningless. Wire -1 must be read like any other wire, and a state that is not normalised must end in an error, not a table.

Today the outcome groups are plain lists of wires. In `register_groups` an element of a classical register that no measurement wrote gets the value `never_written`, which is -1. Every later reader checks for that value: the early return that decides whether anything was measured at all, `grouped` when it prints '0' for such an element, and the loop in `run` that collects the wires to simulate. The trouble is that -1 is an ordinary wire number. If a register element's last wire is -1, it is taken for "never written". It is left out of `wires`, so it is never simulated, and it prints as 0 whatever was measured. If it is the only measured element, `register_groups` even decides that nothing was measured and falls back to the output qubits.

No other number would work as the mark, for the same reason, so I'll make the absence explicit. Each entry becomes `std::optional<zemble::Wire>`, under the alias `Entry`, and `Groups` names the list of lists, which the three signatures also get shorter from. An unwritten element becomes an empty optional. The measured check, the printing and the collection of wires then test for presence instead of comparing with -1. A separate flag per entry would do the same job with more to keep in step, so the optional is the plain choice. In `outcome_groups`, the fallback builds the entries straight from the reversed list of observed wires; none of them is empty, which matches the old behaviour.

The second problem is in the probability branch. `marginal_probabilities` returns outcomes, and each one of at least 1e-12 is printed. When amplitudes turn into inf or NaN, which can happen when the numbers overflow, the rows are garbage. They may also be dropped silently, because a NaN fails `q >= 1e-12`, so the table can still look plausible. Unitary gates keep the total at 1, so the total is a cheap and direct check. I'll add up every q, including the ones too small to print, and fail when the total is not within 1e-6 of 1. I write the test as `!(std::abs(total - 1) <= 1e-6)` so that a NaN total fails it too; the obvious `> 1e-6` would let NaN through. The message gives the total through `probability_text`, or says "no number" when the total is not finite. That needs `<cmath>` for `std::abs` and `std::isfinite`. The shot-counting branch keeps its behaviour: counts are whole numbers and carry no total to check in the same way.

The check has to come before anything is written. The lines are gathered into the map first and printed only after the branch, so returning `fail` from inside the branch prints no partial table. I should still confirm that `fail` gives the exit status the header describes for a simulation that fails.

The edge cases are a register whose only written element lives on wire -1, a register that mixes written and unwritten elements, a circuit with no classical register (the fallback path), and a state that overflows to NaN as well as one that overflows to inf. Elsewhere the simulator gains a work budget and the register reader limits names and sizes. Those parts do not affect this file's logic, but they may bring new failure messages that tests will see.

Tests should pin down that a bit measured onto wire -1 is printed with its real value, in both probability and shot modes. They should check that unwritten register elements still print 0 and that a program measuring nothing still shows the output qubits. A circuit with an enormous phase should make the tool fail with the "not normalised" message and print no outcome lines, while an ordinary circuit's table stays the same.